The pattern "run this body in a forked child that a test hook may SIGKILL, check it either died by SIGKILL or returned cleanly, and report which" lives inline in the move-step kill helper. Other crash-injection tests need the same check. It should be reusable from the shared child-process test utilities rather than copied into each test.

Right now `killed_at_step` calls `cache::test::run_in_child` with a lambda that sets `g_kill_step`, `g_kill_at` and `g_kill_seen`, installs `kill_at_move_step` via `set_move_step_hook_for_test`, runs `body` and returns 0. It then asserts with `EXPECT_TRUE` that the child ended by SIGKILL or exited 0, and returns whether it was SIGKILL. Only the hook setup is specific to move steps. The status check is generic to any "kill a child at some point" test, and it would be easy to drift if copied.

I'm moving that generic part into the shared test header next to `run_in_child`, as a `killed_in_child` that takes a void body, wraps it to return 0, does the same expectation and returns the SIGKILL flag. `killed_at_step` then just returns `killed_in_child` of its hook-setting lambda. The behaviour stays identical, including the expectation message streaming the exit code. Any other tests repeating this check can probably switch over too, but that needs a look. The existing kill-at-step tests should keep passing unchanged.